A calculation run takes its polygon criterion from the network itself, so its element selection and reported lengths and areas can differ from the window the user is working in. A run should follow the settings of the window it acts for, with clear behaviour when no window is given.

Today TCalcSearch's default, by its comment, prepares the network's own search criteria: classes, attribute bounds and the polygon criterion. TCalcRunOptions::View is described only as the source of the layer states and zoom level that LAYER() reads. But the polygon criterion and the units of lengths and areas are probably settings of a window, not of the network, so a run that ignores the window can select elements in a different area and report figures in different units than the window shows. I want View to become the single source for the polygon criterion, the units and, with its zoom level, the LAYER() states. The default search then keeps the class criteria from the network and takes the polygon criterion from the window. I am choosing this over adding separate polygon and unit fields to the options, because they would only have to be copied from the same window and could drift from it.

Without a View there is no polygon criterion, units are 1 and LAYER() gives 0. The attribute bounds no longer appear in the default description, and whether the code that builds the default tests still applies them needs a look. The code preparing the default search and scaling lengths and areas has to be changed to read from View. Tests should cover a run with no View, and one with a window whose polygon criterion and units differ from the defaults.